Searching for a piece of text inside a column, such as a name that contains "ann", cannot use any index today. Folded indexes serve only comparisons of the whole value or a prefix, so each such search reads every row, and this slows down as tables grow. The goal is a substring search on a chosen text column that an index can serve, on both the file database and the server. On a server where the needed extension cannot be installed, the application should still work, with the search reading every row as before.

The server dialect already has folded indexes built over foldKey, which is an IMMUTABLE function, together with indexedDescending and a set of fold-version helpers. The Dialect interface now requires four more methods: substringIndexSql, dropSubstringIndexSql, substringIndexPossibleSql and foundBySubstrings. The SQLite side handles these with an fts5 trigram table that triggers keep in sync. On PostgreSQL the natural choice is pg_trgm. I can create a GIN index with gin_trgm_ops over the same foldKey(column) expression the searches compare against, because the function is immutable and an expression index can store its result. That means no side table and no triggers, and the server keeps the index up to date by itself. Because of this the key parameter is not needed here, and dropping the index is a single DROP INDEX IF EXISTS.

Creating the index starts with CREATE EXTENSION IF NOT EXISTS pg_trgm. This can fail, so the possibility query returns 1 in two cases. The first is that the extension already exists. The second is that the user has CREATE on the database and pg_available_extension_versions lists pg_trgm, and either it is trusted or the current role is a superuser. The schema code asks this question once and skips substring indexes when the answer is 0, which lets the application continue with full scans.

foundBySubstrings returns a LIKE '%…%' against foldKey(column). A trigram needs three characters, so a folded text with fewer than three code points gets nullopt. I count these with toUcs4(), not UTF-16 units. Backslash, '%' and '_' must be escaped so they match literally, and the backslash has to be escaped first. Tests should check the under-three-character cutoff, a pattern containing '%' or '_', and that the possibility query returns 0 when the privilege is missing.